The loading form still depends on program-wide globals: it reads the import file name from `ImportFileName`, and it asks about name conflicts without passing the conflict itself. This hides state that other files no longer keep global. Conflicts should be passed explicitly, so the form's callers and the dialog work on the conflict they are given.

Right now `FormActivate` puts the label text and runs `KDZFileTest` on the global `ImportFileName`. `AskConflict(newNameAllowed, allAnswers)` forwards only two flags, either to `asker_` or to `ConflictDialog::Ask`. So whatever conflict is being asked about has to reach them through shared globals. The rest of the project is moving loose globals into `State().selection` and into per-window members such as `play_` in the undo history form. The loading form should follow the same pattern: read the file from its own `importFile_` member, and take a `NameConflict&` that it passes on.

I prefer passing the conflict by reference over a new global because the asker or the dialog can then write the user's answer straight back into it. This widens the signatures of `asker_`'s function type, `ConflictDialog::Ask`, and every caller of `AskConflict`, so all of those need updating. I also need to check where `importFile_` gets set before the form activates. A test should install an `asker_`, trigger a conflict, and confirm that the asker receives that same conflict object and that its answer reaches the caller.